The list key tests cannot press Shift on its own. The key replay always sends a plain key click, and that is not what X11 delivers when Shift alone is pressed. We need tests to reproduce a bare Shift press and release as the real window system sends it.

ListKey::click in this test helper has one special case today: Ctrl+Space. For that key it sends a NUL text, as X11 does, because QTest gives a blank. Every other key goes through QTest::keyClick with the modifiers the case lists. For Shift alone this is wrong. Under X11 the press of Shift already carries ShiftModifier, and the release carries none. A test case that lists Key_Shift with no modifiers therefore fires events the list never sees in real use, so anything that reacts to Shift being held, such as extending a selection, is tested against input that never happens.

I add a branch beside the Ctrl+Space one. When the key is Key_Shift, I send a press with ShiftModifier and a release with NoModifier, both with empty text, through QTest::sendKeyEvent. I match on the key alone, whatever modifiers the case gives, because a bare Shift always arrives this way. A test should check that pressing Shift alone leaves the list's current line and selection as they were, and that a following shifted move still works.